The form windows (main, graphic, summary) each take the whole Session object, although all they need from it is a way to run form actions and to guard nested event loops such as drags. That ties every window to the full session. The windows should depend only on that narrow set of services, so they are easier to build and test on their own.

Today MainWindow, GraphicWindow and SummaryWindow take a Session& and pass it to FormWindow. What they actually use is m_session.act(...) to run handlers such as OpenRecentPlan and onDragDrop, plus, in the slot icon, Session::NestedLoop with the Drag kind, which keeps a released window alive while a drag's event loop runs. GraphicWindow also reaches into session.program() only to find the program folder. I plan to introduce a WindowActions interface that offers act() and loops(), and to give the windows and FormWindow that type in place of Session. The nested-loop guard becomes a standalone NestedLoop over EventLoops::Drag. The graphic window then reads form.program.programFolder directly, the same way MainWindow already does.

I prefer a narrow interface over forward-declaring Session, because a forward declaration would still couple the windows to everything in Session. FormWindow, its m_actions member and actions() accessor, the headers, and the place that creates the windows all have to change together. A test should confirm that a drop or a recent-plan open still goes through act(), and that a window closed during a drag is still alive when exec returns.